Users of the Jabber host have no way to block a JID. Strangers can keep sending messages and subscription requests to an account, and nothing stops them. A user should be able to block a JID per account, and the block should hold across restarts. That means the list of blocked JIDs for each account has to be saved in the profile and read back at startup.

This file already reads and writes the Jabber account records through the host record helpers. Loads are tolerant and collect problems, and saves write the file atomically. Blocking needs a second record file in the same style, with one "blocked" line per pair of account JID and blocked JID. The session loads that file beside the accounts file and hands each client that has an entry in it its set through SetBlocked. I model the data as a map from account to a set of JIDs, so duplicate lines collapse on their own and the saved order is stable. I normalize both JIDs with NormalizedBareJid on load, because the client looks up blocked senders by normalized bare JID.

A line whose first field is not "blocked" throws std::invalid_argument. ReadRecordFile probably turns that into a message in problems rather than aborting the whole load, but I still need to check that. On save, I create the host folder first. A test should round-trip a map through save and load, show that mixed-case JIDs come back normalized, and show that a malformed line becomes a problem without dropping the valid lines.